The test filesystem header does not follow the formatting the rest of the codebase is moving to. Its project include comes after the standard headers, its trailing comments have two spaces before them, and its namespace-closing comment is padded the same way. Bring it into line with the shared style so that formatting runs leave it alone and diffs stay clean.

This header is the in-memory test filesystem with one recursive mutex. Today it lists the standard headers first and then "util/qvFileSystem.h" in a separate block. Its member comments on FFiles, FNames and FDirs are aligned, with two spaces before the slashes on FFiles, and the closing "} // namespace zarvo::test" has two spaces as well. Other headers and tests are being reformatted the same way: project includes go first, separated by a blank line from the system headers, and a single space comes before trailing comments. Leaving this file alone would make it the odd one out, and the next formatter run would churn it.

I am changing layout only. The include moves above <map> and gets a blank line after it. The three member comments are realigned so that FFiles has one space, and the namespace comment is tightened. The header is probably self-contained, since it includes what it uses, so moving the project include first should not break anything. Members, types and behaviour all stay as they are. A rebuild of the tests that include this header is the check that matters.